In the main browser window, the commands that act on the list's records do nothing. Import file, Import folder content, Open in default player, GSpot codec information, Check Aliases, Rename and Edit are greyed out, and the Operations submenu stays disabled even when rows are selected. Files and folders dropped on the list are ignored. These commands should work from the menus, the toolbar and the list's pop-up. The pop-up and Operations menu should follow whether anything is selected. Dropping files or folders on the list should import them.

Separately, the toolbars show bare icons, and the tray icon is a stock CD drive. Toolbar buttons should show captions beside any icon, and the tray icon should be the application's own icon.

Right now the main window builds its command table, menus and toolbars, but nothing behind the list's records is wired. In the command table the Operations submenu is enabled by a lambda that always returns false. Import file, Import folder, Open and GSpot have links, and two of them toolbar slots, but no handlers, so they come out disabled. The window never creates anything that can act on a record or run a folder scan.

The cause is that two pieces of functionality live outside the window and were never wired in. One is the record actions object, which opens, edits, renames, imports and fills the operations menu. The other is the folder-scan commands, which open scan child windows. I want to construct both in a new CreateRecordCommands step and give them the services they need. To carry those, TMainServices gains the volumes and the program directory, and the test fixture has to pass them. The step must run after the docks exist, because the records object needs the data panel's list view and model. It must run before commands_ is built, because the table's handlers reach into Records() and scans_.

The records object gets callbacks rather than a pointer back to the window: refresh the list, show the last imported records, the category list, open a folder scan, and check aliases. The important one is BeforeWrite. A folder import in progress holds its records in an open group, so any other record write must first commit pending imports through scans_->CommitPendingImports(). Without that hook, an edit or rename during a scan would interleave with the open group. I own scans_ through a unique_ptr and parent records_ to the window, which matches how commands_ is held.

After the menus exist, a FinishList step fills the OperationsMenu. It also makes the list pop-up and the command enablement follow the selection. I hook both the pop-up's aboutToShow and the selection model's selectionChanged to one lambda that calls UpdateListPopup with HasSelectedRows() and then commands_->UpdateEnabled(). I call it once immediately so the initial state is right. The Operations submenu's enabled test becomes HasSelectedRows(). HasSelectedRows tolerates a missing selection model. The list gets DragDrop mode, and the records object accepts drops on its viewport.

Teardown order matters. The MDI child windows, scan windows among them, were given references to the data module, config and prompter. Qt would otherwise delete them later as children, after the services may be gone. So the destructor deletes every sub-window of MDIClient explicitly before saving the config. Two cosmetic requests fit here too. Toolbars get Qt::ToolButtonTextBesideIcon so icons never replace captions, since the command table is now gaining theme icon names. The tray icon uses QApplication::windowIcon() instead of the stock drive icon.

The browse test should pin down the new enabled states. ImportFile, ImportFolder, Open, CheckAliases, PopupRename and PopupEdit are now enabled, and NewPlayList and Preferences stay disabled. With the first row selected at start, the Operations submenu action should be enabled. A further check worth adding is that clearing the selection disables it again. It is also worth checking that closing the window with a scan window open does not touch freed services.